The fuzz targets leave a new "morvaine-fuzz-" folder in the system temp directory on every run and never clean it up, and one left by a crashed run stays forever. Because each target moves into that folder, relative paths given on the command line (corpus folders, artifact prefix, dictionary) end up pointing inside it, so crash files and new corpus entries are lost. Runs also use `std::rand` without a per-input seed, so a crash input does not replay the same way. Scratch space should be removed and relative paths should keep working. The same input should always behave the same.

Right now `EnterScratchDirectory` runs once, turns on headless mode, builds a "morvaine-fuzz-XXXXXX" pattern under the temp directory, calls `mkdtemp`, and changes into it. Nothing ever deletes that folder. Each target calls it at the top of `LLVMFuzzerTestOneInput`, which is after libFuzzer has read its arguments. Any relative corpus folder, `-artifact_prefix`, `-exact_artifact_path`, `-dict` or `-features_dir` therefore resolves against the scratch folder from then on. New corpus units and crash reproducers land in a folder nobody looks at. `temp_directory_path` and `current_path` are also called in their throwing forms, so an odd environment can abort a target before it starts.

For the paths I want to fix the arguments before libFuzzer uses them. libFuzzer offers `LLVMFuzzerInitialize(int*, char***)` for this, and it runs before the arguments are parsed. There I turn every positional argument, plus the value of the path flags above, into an absolute path. I keep `argv[0]` exactly as given, because libFuzzer checks the program name. The new strings and the pointer array have to be static, since libFuzzer holds on to them. After that I enter the scratch folder right away, so nothing runs in the wrong directory. I don't want each target to rewrite its own arguments; one hook in the shared code covers them all.

Cleanup has two parts. On a normal exit I register an `atexit` handler that runs `remove_all` on the remembered scratch path, with error codes and no exceptions. A crash skips exit handlers, though, and crashes are the whole point of fuzzing. So I put the owner's pid in the folder name ("morvaine-fuzz-<pid>-XXXXXX"). Each new target then scans the temp directory and removes any folder whose pid is gone. I only treat it as gone when `kill(pid, 0)` fails with `ESRCH`. `EPERM`, a live process, or a reused pid all keep the folder, which is the safe way to be wrong. The name also has to match the prefix and have digits followed by '-', so `mkdtemp` leftovers from the old naming are never touched. I collect the orphans first and delete them after the loop, so I am not changing the directory while iterating it. If `mkdtemp` fails I simply stay where I am.

For repeatability I add `BeginInput(data, size)`. It makes sure the scratch folder is entered, then seeds `std::srand` with an FNV-1a hash of the input, so the same bytes always give the same `rand` sequence. The targets switch from `EnterScratchDirectory` to this call, and I still need to go through every target that calls the old function.

`SplitInput` currently reads a fixed two-byte little-endian length. Some targets want a different prefix width, so the width becomes a `prefixBytes` parameter. When the input is shorter than the width, I use only the bytes there are, the start is clamped to `size`, and the length is clamped to what remains, so nothing reads past the end. I need to update the header declaration, probably giving it a default of 2 so current callers keep their behaviour; that needs a look.

Tests should check a few things. A clean exit leaves no scratch folder. A folder named for a dead pid is removed at startup, while one for a live pid and one without the pid form are kept. A relative `-artifact_prefix` writes its file where the user meant. Two runs of the same input see the same `rand` values. `SplitInput` gives correct slices for widths 0, 1 and 2, including inputs shorter than the width.